The sources no longer follow one consistent layout. Some calls and declarations are wrapped early and others are not. Some `if`/`else` chains and `switch` cases put their statements on the same line, while others do not. Trailing comments are aligned differently from block to block, and include lists are out of order. This noise makes reviews and blame harder to read, and it produces spurious churn whenever someone reformats a file they touch. I want this file, and the files that change alongside it, brought fully in line with the project's formatter style, with no change in behaviour.

In this file, `Classify` wraps its English-unit check over two lines. `WaveformBegin` breaks the `OutputFormat(...) != kBackendOk` comparison mid-expression. `WriteSilence` wraps the library-bytes size computation. Meanwhile, both `WriteSilenceSamples` and `WriteSilence` put each branch of the speed adjustment on the same line as its condition (`if (b > 0) total = ...; else if (b < 0) ...`). None of these shapes is what the formatter produces under the project's current line length and brace rules. The related headers and sources show the same drift in signatures such as `OutputFormat`, `FormatConverterInit`, `ConvertSamples` and `VocoderStart`. They also have unsorted includes and hand-aligned trailing comments.

The likely cause is that the formatter settings were widened at some point and the existing code was never re-run through them. Hand-written compact forms then crept in alongside the old wrapping. My plan is to run the formatter over every affected file in one pass instead of hand-editing selected spots. A partial hand fix would leave the next person who formats a file to pick up unrelated diffs, which is exactly the churn I want to end. Adjusting the formatter config to accept the current shapes is the other obvious route. It would not work, because the existing code is not internally consistent: some lines are wrapped short and some already run long.

The speed scaling is one place where reformatting touches control flow, so I need care there. Splitting `if (b > 0) ... else if (b < 0) ...` onto separate lines must keep each `else` bound to the same `if`, with no braces added or lost. The zero case must still leave `total` or `bytes` untouched. The same applies to `Scale` in the background mixer, where the negative-level return is now wrapped. It also applies to the `switch` in `VocoderRateConstants`, where every case must keep its `break` and the default must still return false. In the waveform begin path, the joined condition must keep the same `||` grouping with `tail == nullptr` and the null-items check.

Nothing else should change. That means no renamed identifiers, no moved declarations, and no edited arithmetic. Include reordering is safe as long as the headers do not rely on each other's include order. I will check this by building.

As for testing, existing tests should pass unmodified. That is the real pin: identical silence lengths for positive, negative and zero speed values, and identical converted output for every format code. A formatter check in CI over these files would keep the layout from drifting again, and a rebuilt object comparison would confirm no semantic change.